When a new client card is saved, its code is built from the key generator. If the generator has reached the top of the range, a new card could be given an eleven-character code. That can happen when a pulled-in code sits at the top and moves the generator up to it, or when the zone templates draw the generator past it. Codes must stay at ten characters. In that situation the card should take the highest free number below the top, never a code already in use, and the sync should report that same code.

Today a new card's code is probably the generator's next value behind the "Q7" prefix, stepped past codes already in use. With the generator at 99999999, the next value is 100000000, and the code "Q7100000000" is one character too long. Nothing seems to stop at the edge of the range. The generator can get there legitimately: a code such as "Q799999999" arriving from elsewhere moves it up, and the zone templates share the generator and can push it beyond. So the fix belongs in how a new card picks its number, not in the generator. Resetting the generator would collide with the code that came in, and refusing to save would leave the user stuck for no fault of theirs. Once the next value would overflow ten characters, the card should search downward from the top of the range for the highest number that no client holds.

The edge cases I want pinned down are these. If only the top is taken, the card gets "Q799999998". If numbers just below are taken too, it skips them: with 99, 98 and 96 taken it lands on 97, so the downward search checks every candidate and not just one step. If the generator is far past the range (100000004) while lower codes like "Q75" exist, it still starts from the top and gets 98, not some wrapped or low value. If the top itself is free while the generator sits at 99999999, the overflowing next value falls back to 99999999.

The test is a table of these cases run in one fixture. Each case clears CLIENTS, adds the taken codes, sets GEN_CLIENTS_ID, opens, fills and accepts a card, and then checks four things: no dialog appears, the editor closes, the row is stored under the expected code, and exactly one sync call carries that code. While I'm in the search test, I'll also check that the search edit's clear button is enabled once text is typed.